The serial port component's state flags are read from more than one thread. With smNone, OnRxChar and the other handlers run on the event thread, and that thread checks FConnected, FClosing and the dispatch bookkeeping (FDispatchDepth, FDispatchThread) while the main thread changes them. Because these are plain members, that is a data race. These flags should be properly synchronised across threads. Separately, the setters on the timeouts, flow control, parity and buffer sub-objects each repeat the same store-if-changed-then-apply logic, and that duplication should be reduced without changing what they do.

Today FConnected and FClosing are plain bools, and FDispatchDepth and FDispatchThread are a plain int and a plain DWORD. The byte counters beside them (FBytesRead, FReadAtAnnounce, FAnnouncedUnread) are already std::atomic, so the header already relies on atomics. When the synchronisation mode is smNone, the handlers run on the event thread, and that thread probably reads these flags while Close or Open writes them on the main thread. I will make all four std::atomic, keep the same initial values, and add a comment that says why. The uses in the implementation probably need no change, because atomics convert implicitly and support ++ and --. Any place that copies them or takes their address still needs a look.

For the sub-objects, each class currently has a private member Changed() that calls FComPort->ApplyTimeouts() or ApplyDCB(). Every setter repeats the compare, store, and apply-if-port steps, and the flow-control setters do it through a macro. I will replace each Changed() with a static Apply(TCustomComPort&) and route the setters through one template helper that takes the field, the value, the port pointer and the apply function. A static function fits a plain function pointer, so no member-pointer syntax is needed. SetFlowControl sets several fields and then calls Apply(*FComPort) directly. The behaviour stays the same: nothing happens if the value is equal, and nothing is applied when there is no port.

Tests should cover OnRxChar with smNone on the event thread while the port closes, ideally under a race checker. The message-pump helpers in the tests are being moved into a shared header, which makes them reusable.